When a frequency entry in the channel grid is refused as out of range, the user must stay on that cell to fix it. Clicking a row label or Shift+clicking another cell should not move or widen the selection, close the editor, discard the typed text, or record an undo step. Each attempt should show "Out of range, please input again." once.

The test opens the RX cell of row 1 and types "600", a value outside the bands. With the editor still open it clicks the label for row 3, then Shift+clicks the cell at model row 4, column 2. I need to confirm that both attempts are refused the way other refused commits are. That means one out-of-range message per attempt, so two in total, since each is a fresh commit attempt. The selection should stay exactly {1, kColRx}, with no range extension from the Shift+click. The editor should stay visible and still hold "600", and the undo stack should stay at zero entries.

Row-label clicks and Shift+click extension probably go through selection paths that bypass the editor-commit guard used for plain cell clicks. Wherever the code handles those, it likely needs to attempt the commit first and abort on refusal. A second message is expected and is not a duplicate bug.